Citation chips in chat answers are labelled "[n]" followed by a snippet of the cited passage. Long transcript lines or material excerpts make chips noisy and hard to scan. Users mainly need to know which meeting an answer draws on. Each chip should read "[n] " plus the cited meeting's title, whatever the passage. The tooltip should still name the meeting and its source and quote the passage. An untitled meeting should give just "[n] ", and its tooltip should call it an untitled meeting.

Today the chip label is built from the passage. The current test data proves it: a segment whose passage "预算下周五提交\n给财务" contains a newline becomes "[2] 预算下周五提交 给财务", so the newline is flattened to a space. The code falls back to the meeting title only when the passage is empty, as the "no passage" row shows with "[2] 周会 <b>". I plan to make the title the label in every case. The label builder should then ignore the passage, and the quote should move into the tooltip. The tooltip already holds the 《title》 · source part ("会议转写", "会议材料 议程.md", "会议纪要"). The code for this lives elsewhere, and I still need to check how the tooltip is put together there so the quote can be added without breaking those parts.

One edge case needs attention. An empty title must not fall back to the passage, or the old behaviour sneaks back in. So the label is just "[2] ", while the tooltip uses the 《无标题会议》 placeholder. The title "周会 <b>" must still appear verbatim, not escaped or turned into markup. In the tests I rename the case to citationChipIsLabelledByItsMeeting, update the expected labels for segment, material and note, and add an "untitled" row. The tooltip checks stay substring checks, which is why tooltipPart is a fragment.